The device identity test claims that the host's next run, over the same keychain folder, is the same device, but it only builds two keychain stores in one process. Anything the process keeps in memory, such as a cache or a static, could make the check pass even if nothing durable reached the folder. The first run should happen in a separate process, so that only what it wrote to the folder connects the two runs. The check would then cover a real relaunch, and a keychain that fails to persist the identity would fail the test.

Right now the test makes two KeychainKeyStore objects over FileKeychain on the same TempFolder. It calls DeviceIdentity::loadOrCreate on the first one, takes the fingerprint, and expects the second one to give the same fingerprint. Both objects live in the test process, so the check also passes if the keychain or the identity code shares in-memory state between instances. It does not show that the identity was stored on disk. I want the creating run in a forked child. The child shares nothing with the parent afterwards except the folder and whatever channel I hand it.

I'll fork, and in the child build the store, call loadOrCreate, and write the fingerprint to a pipe. The child exits with _exit: 0 if all 32 bytes were written, 1 for a short write, and 2 if anything throws. It must never return into gtest, or the child would keep running the rest of the test. In the parent I close the write end, read into a 33-byte buffer, close the read end and waitpid. I assert a normal exit with status 0 and exactly 32 bytes read. Asking for one more byte than expected catches a child that writes too much. Then I trim the buffer to 32 bytes and compare it with what loadOrCreate returns on a fresh store in the parent. A small lambda builds the store so both runs construct it the same way. Forking inside gtest is fine here because the child does only this work and leaves through _exit.

This needs sys/wait.h and unistd.h. If the child crashes or writes nothing, the assertion prints the raw status, which says which case happened. The fingerprint length of 32 is assumed in four places, so if that size ever changes, this test has to change with it.